The step-by-step dialog tests check related state one value per statement: the current step, the list's selected row, the slider position and the stored judgement. QCOMPARE stops at the first mismatch, so a failure shows only one value, and the rest of the state at that moment stays unknown. It also makes the tests long and repetitive. I want each group of values that belong to one moment checked together, so one failure reports the whole group. The expected values and the behaviour under test must stay exactly the same.

Right now each check point in these tests is a run of separate assertions. After three clicks on ButPrev, for example, the test compares ComUnit::CurrentStep with 17, then steps()->currentIndex() with 17, then bar()->value() with 17 % 17 - 8. The other check points follow the same pattern: after pickStep(19), after stepping back to FormListQuality, and after the failed write with the "Unable to write to" error box. All of these values describe one moment. If the step counter is wrong, the first QCOMPARE aborts the test function, and I never see whether the combo box and slider followed it. That is usually exactly what I need to know to tell a model bug from a display bug.

I plan to fold each run into one QCOMPARE of two QList<int> values, one of actuals and one of literal expectations. QTest compares QList values element by element, so a mismatch prints the first index where the lists differ, with the actual and expected values at that index. The expected values must not change. That includes rewriting 17 % 17 - 8 as its value, -8. The initial check has count 3 + 3 * 6, current index 0 and a non-editable combo box, and it mixes a bool with ints. Casting isEditable to int inside a list would read badly, so there I plan a single QVERIFY joined with &&. That gives up the printed values for one compact line. It is acceptable because those three facts only go wrong together when the list is built wrongly, and the item-text comparison that follows already shows what the list holds.

Two details need care. First, the elements of a braced initializer list are evaluated left to right. Calls like stored(u"A_1*A_3&Q_2"_s) next to CurrentStep and bar()->value() therefore run in the same order the separate statements used. They probably only read state, so order should not matter anyway, but it stays identical. Second, stored() must return something that converts to int without narrowing inside the braces. It is compared with int literals today, so that is probably the case, but I need to confirm that it compiles cleanly. Checks of different kinds stay separate: window identity through m_wizard->current(), visibility, the error box strings and the per-step loop over keys.

The test file for the other screens gets the same treatment. DatDir and ProblemFile are joined with '|' into one string comparison, and the empty CompareSteps and zero CurrentStep go into one QVERIFY. That file's data-driven tab-order test, with its addColumn and newRow table, becomes an inline array of (screen, order) rows. So the cleanup is consistent across the suite and not limited to this dialog.

For verification, the tests should pass unchanged against the current code, since no expected value moves. To prove the grouped form actually helps, I will temporarily break one expectation in each grouped check. The failure output should show the index where the group differs, with its actual and expected values.